Closing a table window while a cell is still open for editing is not handled well. On a colour-pairs cell, the typed text is only stored when the focus leaves the cell, and at close that can happen after the session behind the table is already gone. Closing with a half-edited cell should be quiet and orderly: the text is either stored while the session still exists or dropped cleanly, never written into a torn-down document. A test should cover this. The table tests should also stop depending on a cell editor that lingers after Return.

The table's delegate builds a line edit for each cell. For most columns the text is now committed on every keystroke through textEdited. Colour-pairs columns are the exception, because "1,2 3" is not valid pairs on the way to "1,2 3,4", so those cells commit only when the editor is left. That leaves one path where text is stored late: the window closes while a pairs cell is open. The editor loses focus during teardown, commitData fires, and the model may then write into a session or document that is already being destroyed. Which object goes first in that teardown still needs a look in the window and table code. The likely fix is to close or commit the open editor while the session is alive, not to guard every model write.

The test for this needs no assertion beyond finishing cleanly. In TableSession on "dat/plain.dat" I set the current index to row 0, column 1. That is the pairs column, as the "not colour pairs" paste row for the same file shows. I press F2, fetch the QLineEdit through indexWidget, retype "1,1", and let the session go out of scope. Destruction then runs the real close path with an editor open. A crash or a sanitizer report there is the failure. "1,1" is chosen because it is valid pairs, so the late commit actually reaches the model instead of being refused.

The existing edit helper has a related weakness. After Key_Return, QAbstractItemView closes the editor and deletes it later, so the box can still exist when the next line of a test runs. A later lookup through indexWidget, or a second edit, could then find a stale editor. Adding a QCoreApplication::processEvents call after the key lets the close finish, which makes tests that edit twice or check the cell right after the edit deterministic. The comment on that call should say the cell closes after the key.

The rest is layout only. The long lastStatus one-liner and the paste data rows are rewrapped to the line length the formatter wants, with the rows and values unchanged. The delegate constructor and the pairsText rows in the model tests get the same treatment. None of it changes behaviour, but it keeps the formatter check quiet alongside the real test.